When the final queries are shown formatted, the editor's line numbers stop matching the trace file's. The Why pane's line column still gives the editor's line, not the file's. So a number read there does not match what the comparison, the summary pane, Ctrl+G or the command line mean by a line. The line column should give the file's line in either display mode. Clicking a row should still land on that row's own text in the editor.

Today the Why pane's tests expect column 4 of a row to equal the editor's caret line after the row is chosen. That makes sense when the trace is shown as scanned. With the final queries formatted, any row below a formatted query gets a number that exists only in the editor. Elsewhere the project is moving to file lines: the summary pane's line column, Ctrl+G, and the frame's place restored after a comparison closes. The Why pane should follow, or the same trace line would carry two different numbers depending on which pane the reader looks at. The frame's fileLineOf mapping from an editor line to a file line is the conversion to use. I do not want a second conversion inside the pane.

The tests need to pin both halves of the behaviour. In the formatted sample, hr_two_statements.trc, the table row's column 4 should equal the row's kFirstLineRole, which is the line as scanned. The caret should still land on the row's own text, "Single Table Cardinality Estimation for…". The caret line should still differ from kFirstLineRole, which proves formatting really shifted things. fileLineOf applied to the caret should give back column 4. The Best row test should also compare fileLineOf(caretLine) with column 4. Its highlight and first-visible checks stay in editor lines, because those describe where the editor is. The pane code that fills column 4 probably needs a look, so that it reports the scanned line rather than one mapped into the display.